The paged list's status line shows the wrong total after a record is added or deleted, whether in this window or pushed from another one. It shows 共1条 when three rows are on the page, or 共4条 after a delete leaves three. The total and page count should follow such changes without a new count query, so the status line stays accurate.

Today TPagedList sets fRecordCount only in ShowPage, from the count packet, and computes fPagesCount inline there. When ApplyRow appends a row, or the delete command removes one, the form calls List->UpdateStatus(). That redraws the label from the stale fRecordCount and fPagesCount, so the 共N条 part drifts from the data. The tests currently pin the wrong numbers: 共1条 with three rows on the page, 共4条 after a delete leaves three.

I don't want to re-run the count query for every broadcast row. So I'll give the list a public method that takes a delta, adjusts fRecordCount, and clamps it at zero so a stray delete can't drive it negative. It then recomputes the page count and updates the status. The page-count formula moves into one private helper so that ShowPage and the new method share it. That helper still yields 0 pages when fRecordInAPage is 0. ApplyRow passes 1 for an append and 0 for a modify, so a modify only refreshes the status. The delete path passes -1. The tests should expect 共3条 in both scenarios.